When the picture is coloured by boundary condition, the colours run out after eight: condition 9 is drawn in the same blue as condition 1, and that blue is also the colour of an element drawn without its condition's colour. With many conditions the picture cannot be read. I want each condition the table can hold (up to 99) to get a colour of its own that stays clearly apart from the others and from that blue. The legend should list only the conditions some element actually uses. With many entries it must still fit the window and must not block clicks on the drawing.

Today ConditionColour indexes a fixed eight-entry palette whose first entry is colors::kBlue, and it wraps modulo eight. So conditions 1 and 9 collide, and condition 1 looks the same as an element drawn with no condition colour. The scene test even asserts that collision: ConditionColour(9) equals ConditionColour(1), and element 2 with bcNumber 9 is expected to draw in condition 1's colour. The root cause is the fixed, short palette. The table holds kMaxConditions entries.

I could hand-pick more colours, but 99 distinct entries is impractical to curate. Instead I generate a palette once, at kMaxConditions in size. I take 36 evenly spaced hues and drop those within 20° of blue's 240°, which leaves 33. I pair them with three brightness shades, 0.95, 0.7 and 0.5, so 33 × 3 covers 99 exactly. Condition k takes shade (k − 1) mod 3 and steps through the hues by 7, so neighbouring numbers look far apart. Wrap-around stays, but only past kMaxConditions, and negative inputs still map safely through the double modulo. ConditionLegend must also change. It should list only the conditions some element uses, ignoring bcNumber values outside 1..bcCount. It should carry the condition number in LegendLine, so the canvas can show the number alone when the full texts don't fit. The canvas legend then lays out in columns, becomes transparent to mouse events, and hides when it is empty. The main-window test's hard-coded pixel colours need to come from ConditionColour.

The scene test should pin down several things. The minimum Euclidean RGB distance among all 99 colours, and between each and kBlue, should exceed 20. Condition kMaxConditions + 1 should wrap to condition 1. An element with bcNumber 9 should draw in ConditionColour(9). The legend should omit condition 9, since it lies past bcCount.